The test helper that launches a tool and captures its output uses the ANSI process-creation API. As a result, program paths or arguments with non-ASCII characters get mangled through the system code page, and the child may fail to start or receive the wrong arguments. Tests should be able to run tools whose paths or arguments contain arbitrary Unicode, given as UTF-8.

Right now runTool builds its command line as a narrow std::string with test_support::windowsCommandLine. It passes that command line and program.c_str() to CreateProcessA with a STARTUPINFOA. The A entry points read those bytes in the active code page, not as UTF-8. So any test whose executable path or argument holds characters outside ASCII is at risk: they can come through mangled or unrepresentable. The fix is to switch to CreateProcessW and STARTUPINFOW. I still build the quoted command line in UTF-8 with the existing windowsCommandLine, then convert the finished string through a shared UTF-8-to-wide helper in test_support/wide_text_win.h. The program path goes through the same helper. That keeps the quoting logic in one place and avoids a second wide-string quoting routine.

The command line has to be a mutable wstring, because CreateProcessW may write into that buffer. That is why I pass &commandLine[0] and not a c_str() pointer. The std handle setup and inheritance flag stay the same. The other Win32 callers in the test support code, such as library loading, FormatMessage and GetModuleHandleEx, should move to the W APIs as well for consistency. A test should launch a tool with a non-ASCII argument and check that it echoes the argument back unchanged.